Two things are missing from item entry. A customer's KEDVEZMENY discount is not read into the customer record, so entry cannot use it. There is also no simple item fill that takes a price type ("0"–"4") instead of a price category. That fill should choose ELADAR..ELADAR4, apply the header's discount, and leave the rest of the line untouched.

Today TVevo carries the customer's code, names, address, tax number, payment mode, price category, transfer limit and the KEDV01..KEDV25 table. It has no field for the KEDVEZMENY column, so item entry cannot use the customer's own discount. I add a double kedvezmeny that defaults to 0. VevoRekordbol fills it with the KEDVEZMENY text's toDouble(), which gives 0 when the text is not a number.

CikkbolKitolt works from a price category and a customer, and it fills the remarks into empty cells. The simpler documents need less. They pick the price by the price type's first character and change only the name, tariff number, rate, unit, quantity 1, price, kod and article number. Forcing that through CikkbolKitolt would mean faking a category, so I declare a separate CikkbolEgyszeru.

Edge cases:
- An empty price type should fall back to ELADAR.
- A first character outside "0".."4" should also fall back to ELADAR.
- A header discount of 0 must leave the price unchanged.

Tests should pin each price type to its ELADAR column and check the discounted price. They should also check that fields outside the listed ones keep their values.